In ChatRoomState::pickAndSendMedia, each media kind (video, image, file) has its own switch arm. Every arm repeats the same steps: open the progress overlay with a kind-specific message, mark it opened, build the send task and await it. Only the message key and the pipeline differ, so the copies can drift apart. The dispatch should be tidied so this shared sequence is written once. What the user sees for each kind must not change.

Today the switch over kind has three arms, with MediaKind::none falling through to the file arm. Each arm calls showProgressHUD with a translated key, sets overlayOpened, creates a QCoro::Task<void> from uploadAndSendVideo, compressAndSendImage or sendFile, and co_awaits it. The arms differ only in the key and the function. I'll pick those two first: a status key defaulting to "chat_uploadingFile" and a function pointer defaulting to &sendFile, overridden for video and image. Then I run the overlay, flag and await once. The default covers both file and none, which keeps the current fall-through behaviour. I'm keeping the task in a named local before co_await std::move, as the arms do now. I'm not wrapping it in a lambda or std::function, because a plain function pointer is enough when the three functions share a signature.

That signature must match exactly: QPointer<ChatRoomState>, std::int64_t, QString, QString. I need to check the declarations of the three helpers, because a mismatch will not compile, and std::int64_t probably needs <cstdint>. The key goes through QString::fromLatin1, which is fine because the keys are ASCII. Setting overlayOpened still happens after showProgressHUD and before the await, so the existing catch handlers (FileTooLarge and the catch-all) see the same state. A test should confirm that each kind shows its own overlay text and calls the right pipeline, and that a none kind takes the file path.